Renaming with subfolders listed gives wrong results when two folders hold files with the same name. The step that finds free names for conflicting renames treats every listed row as if it sat in one folder. So a file in one folder can get a numbered suffix because a file of the same name exists in another folder. A rename can also be held back waiting on a file somewhere else. A name should only clash with names in its own folder, including that folder's hidden or unlisted entries, and numbering should run separately in each folder.

The conflict resolver keys everything by name alone. `key(name)` returns the name, case-folded when `m_ignoresCase` is set. That key feeds `m_listedRow` (which listed row holds a name), `m_held` (every name already taken), `burstNames` (the sub-second group) and `m_nextNumber` (the next suffix per stem). The unlisted entries go into `m_held` straight from `unlistedKeys()`, which are already folded. This is correct for one folder. Now that the listing can reach into subfolders, all rows of the tree share one column, so identical names in different folders collapse onto one key.

That collapse does real damage. `claim` refuses a name that is free in the row's own folder. `m_listedRow` can make a `TargetExists` row wait on a holder in another folder, so a ring can appear that does not exist. The sub-second burst can pull in `Moves` rows from elsewhere. The numbering counter also keeps climbing across folders, so the second folder starts at 3 or 4 instead of 2.

The `FolderNames` side already knows each row's folder through `folderOf(row)` and each unlisted entry's through `folderOfUnlisted(i)`. I can bind every key to a folder by putting the folder number and a "/" in front of the name. No name holds a "/", so "3/a" can never be confused with a name from another folder. I considered keeping a map of sets per folder, or switching the containers to a pair key. Both would touch every container type and every lookup. The string prefix keeps `QSet<QString>` and `QHash<QString, …>` unchanged and only changes how keys are built.

So `keyIn(folder, name)` builds the prefixed key, and `key(row, name)` uses the row's folder. A new name always stays in its row's folder, so it is looked up there too. `claim` needs the row for this, which means `nextFree`'s calls and the `m_nextNumber` lookup pass it through. The unlisted keys are prefixed directly rather than folded a second time. Case still follows `m_ignoresCase`, which is the tree's setting; the header says case is the tree's alone. With a plain single folder, `folderOf` returns 0 everywhere, so every key becomes "0/…" and the outcome is the same as today. The judgement side gets the matching change as well: `hashIn`, and `rowHolding`/`unlistedHolds` taking a folder. Both sides need to agree on what "the same name" means, or the fates and the resolution will contradict each other.

There are edge cases to keep in mind. A folder may have no listed rows but have unlisted entries; those entries still have to block names in that folder only. Case-insensitive trees must still fold within a folder. A waiting ring should only be detected among rows of the same folder. I should also still look at whether anything else in the class uses a bare name as a key.

Tests should pin these down:
- Two folders each rename a file to the same target: neither gets a number.
- Two rows in one folder renamed to the same target: the counter starts at 2 and moves on from there.
- A hidden entry in folder B leaves that name free in folder A.
- A `TargetExists` row does not wait on a same-named file in another folder.
- Under SubSecond, the burst gathers only the rows of the same folder.
- A single-folder listing behaves exactly as before.